Saving a new random paper, deleting a saved one, or clearing bookmarks or wrong questions rewrites several record files one after another. If one write fails partway, the record folder is left half-changed. The paper list can move while the results or the latest-exam records stay put, and then one paper shows another paper's scores or wrong questions. These home-page record changes should land completely or not at all. When a file cannot be read or written, the user should be told which one, and nothing in the folder should be touched.

Today the home page does each of these commands as a series of separate writes. For a new random paper, newRandomPaper writes the paper list through gbk::writeLines and then reads and rewrites the results file. It then shuffles the per-slot latest-exam files with a local moveWrongFile helper. That helper copies one slot's file over another's and removes the target when the source is missing. A failure after the first write still leaves earlier files changed, and nothing rolls them back. The paired list and flags writes in records.cpp only partly guard this: the flags follow only when the list was written. The helper file also still carries markedCodes, which seems to have no remaining use once these paths move, though that needs a look.

The records side is getting a Change object that reads files through itself, collects writes and copies, and commits them together, reporting troubles as text. So instead of fixing each call site's error handling, I will put each command's whole record change into a plain staging function in homerecords: stageNewPaper, stageDeletePaper and stageClear. Each one only reads and stages. The caller checks hasTroubles() and then commit(). This keeps the slot arithmetic testable against a Change without the form, and it gives atomicity in one place rather than three.

stageNewPaper reads the paper list and the results, writes papersAfterNew, and hands back the entries read before the change through an optional out-pointer, because the form keeps PaperResultLines. Every result line goes through records::storable before writing, so one damaged character cannot block the file. For this, storable leaves the file-local part of records.cpp and becomes callable from outside. The latest-exam files shift from high to low, for i from qMin(randomCount, RandomSlots - 1) down to 1, copying 19+i to 20+i. Slot 20 then gets an empty record. A copy from a missing source has to mean "the target has none", as moveWrongFile did, and I need to confirm Change::copy behaves that way. stageDeletePaper rewrites the list with papersAfterDelete, copies i+1 onto i for slot through randomCount+18, then rewrites the results with resultsAfterDelete. stageClear returns false when either the code or flag line is unreadable or empty, and otherwise writes what clearRecord keeps.

Callers in the home form need to switch to these functions. paperStart should also stop when tellRecordTroubles reports a read problem. Tests should pin down several things. After a new paper, each latest-exam record sits one slot on, slot 20 is empty, and the old last slot's record is gone. Deletion shifts records down, and a missing source clears its target. A failed read leaves every file untouched. Clearing with an empty flags file changes nothing and returns false.